When batching is on, opening a file read-only still sets aside write-behind memory, and so does turning batching on while such a file is open. A read-only file never writes, so that memory is wasted. Read-only files should take none of it.

Today `TakeWriteBehind` allocates `held` when it is null and calls `Init` on it with no other check of its own. Its callers do the guarding. `Open` calls it only when `batching` is set, and `SetBatching(true)` calls it only when `fd != -1`. Neither caller looks at `readOnly`, so a read-only open with batching on still gets a `WriteBehind`. I could add a `readOnly` test at both call sites. I would rather move all the conditions into `TakeWriteBehind`: it returns early unless `batching` is on, `fd` is valid and the file is not read-only. The callers then call it unconditionally, and the rule lives in one place.

Some edge cases stay covered. `SetBatching(true)` before any `Open` still does nothing, because `fd` is -1, and the later `Open` picks it up. The branch that frees `held` when batching turns off is unchanged. I still need to check whether a `held` left over from an earlier read-write open survives into a read-only reopen. That depends on what `Close` does. The header comment on `TakeWriteBehind` needs updating to say it applies only to read-write files.

A test should pin down three things. A read-only open with batching on leaves `held` null. Turning batching on while a read-only file is open does the same. A read-write open still allocates `held`.